When the archive job hides old, read nodes in a channel, that channel's ChannelStat counters keep counting them until something else recomputes them. The archive run should leave the archived channel's counters marked for recalculation, so the regular channel statistics job brings Total/Unread/New up to date without a manual recompute. Other channels' counters should not be disturbed.

Right now cArchiveJob::Run sets IsArchived = -1 on read nodes old enough in the channel and then moves those that are also purged to the attached archive database. Nothing tells ChannelStat that its totals are stale. The existing test hides this by calling RecomputeChannelStatistics directly after the job, which is not what happens in production. Since ChannelStat already has a NeedRecalc column that cChannelStatJob honours, the natural fix is to flag the row in the same transaction that hides the nodes, rather than recomputing inline during archiving. Recomputing inline would duplicate the counting logic and make the archive step heavier. Flagging keeps one place responsible for the numbers, and the transaction means the hide and the flag commit or fail together.

For the test, I seed ChannelStat rows for channels 1 and 2 with bogus counts (9,9,9) and NeedRecalc 0, so stale values are visible. After the archive run, exactly one row should have NeedRecalc nonzero: channel 2 is not archived, so it must stay untouched. Then I run cChannelStatJob instead of the direct recompute and check that channel 1 reads 4/2/1 and that NeedRecalc has been cleared back to 0.